The GL-backed Direct3D 9 device has no notion of a lost device. If the driver resets the GL context, Present carries on as though nothing happened. TestCooperativeLevel and Reset are not available to the viewer, so it cannot detect the loss or recover from it. Every failure to make the context current also returns an ad-hoc private error code instead of D3DERR_DEVICELOST.

The device should behave like Direct3D's lost device. Present reports the loss. TestCooperativeLevel says when a reset is possible. Reset, once every object has been released, brings back a working context that draws exactly as before.

Tests also need a way to simulate a context reset.

Today the device sets up its context once and assumes it lasts forever. make_current is the only gate. When it fails, SetRenderTarget, Clear, DrawPrimitiveUP and Present return D3DERR_DEVICELOST_VALUE. That is a private constant built from MAKE_D3DHRESULT(2152) and meant for "the window is gone". There is nothing that asks the context whether the driver reset it. A robustness-capable context says this through its reset status, and the setup carries no way of querying that status. Teardown lives inline in finish, which deletes the GL objects and then calls SDL_GL_DeleteContext on setup_.context without checking it.

I'll add a reset_status function pointer to DeviceSetup. create_context fills it in where the context reports resets and leaves it null otherwise. The device then tracks a lost_ flag, following the Direct3D sequence. Present checks context_was_reset after make_current and returns D3DERR_DEVICELOST once a reset is seen. TestCooperativeLevel returns D3DERR_DEVICELOST while the status is still non-zero, meaning the driver is still resetting. When the status reads GL_NO_ERROR it returns D3DERR_DEVICENOTRESET. With lost_ false it returns D3D_OK. The private error constant goes away, and every make_current failure returns the real D3DERR_DEVICELOST.

Reset has a real mismatch to handle. Direct3D keeps managed textures and shaders across a Reset, but a new GL context keeps nothing. Migrating objects into a new context would mean recreating every texture and program behind the viewer's back. Instead I'll require that everything is released first. The viewer already does this, and the recording device in the other file enforces the same rule for default-pool objects.

So Reset proceeds in order:
- It refuses a missing parameter block, a different width, height or format, a call inside a scene, or any live child or back-buffer reference. Checking the back buffer needs a refs() accessor on BackBuffer.
- It drops bindings before the child and back-buffer check, then deletes the GL objects if the old context can still be made current.
- It unbinds and deletes the old context and nulls setup_.context.
- It resets all cached state to constructor defaults, then calls create_context and initialise.

To reuse the sampler defaults and the object deletion, I'll pull set_default_sampler_states and delete_gl_objects out of the constructor and finish.

The null context is the main edge case. If create_context fails, the device has no context at all. make_current must return false early, and finish must skip SDL_GL_DeleteContext. The device then stays lost and reports D3DERR_DEVICELOST until a later Reset succeeds.

forget_gl_state has to be thorough. The device has many caches that would otherwise point at names from the dead context:
- the bound framebuffer and bound program, set to ~0u so the next use rebinds;
- bound textures and samplers, the active unit, the fixed-function flags, the viewport size;
- the persistent vertex mapping and the constants version.

One miss here would leave the device skipping a bind it still needs.

Tests can't make a real driver reset on demand. I'll add simulate_reset(checks), which makes reset_status report GL_GUILTY_CONTEXT_RESET for checks+1 calls. A free function, fxplatform::simulate_context_reset, reaches it through a dynamic_cast, and Reset clears the counter.

The test should pin the exact sequence with two simulated checks:
- Present reports lost twice.
- TestCooperativeLevel says lost twice, then not-reset.
- Reset refuses while a texture lives, and refuses a different back-buffer width.
- After that Reset succeeds, and TestCooperativeLevel returns D3D_OK.
- A new target drawn with a shader reads back a negative float exactly, and Present returns D3D_OK.